When a pattern lane stops, its end time is fixed at the moment of Stop. Bytes that keep arriving while the lane drains are still counted, but the time they took is not. Because of this, the reported rates can come out higher than the line's own rate. The lane's end time should also cover the last byte that arrived during the drain, but not the quiet ticks after it. That way, rates never exceed what the line can actually carry.

Right now CPatternRunner::Finish sets lane.endMs to NowMs only when the lane is still Running or endMs is zero. So a lane that was stopped and then drained keeps the end time from Stop. Meanwhile StepLane keeps feeding whatever arrives into the checker after the state leaves Running, and it only tracks quietTicks. The matched byte count grows over a span that endMs never reaches, so any rate computed as bytes over (endMs − startMs) is inflated.

I'll record when bytes last came. A new PatternLane field, lastReadMs, is set to NowMs in StepLane whenever a read returns data, and left alone when the read is empty. Run initialises it to startMs, so a lane that never reads anything doesn't end up with a lastReadMs of zero. Finish then takes the max of endMs and lastReadMs. I'm choosing this over just stamping NowMs at Finish because the drain ends only after some quiet ticks, and counting those empty ticks would understate the rate. The last byte is the honest end. Using max also leaves lanes that were never stopped early unchanged.

The first test currently asserts endMs <= stoppedAt. That becomes wrong, because a drained lane can now run past Stop, so the bound should be max(stoppedAt, lastReadMs). In the line-error test, the receiving lane should pin endMs >= lastReadMs and show that lastReadMs actually advanced past startMs + 1000. That proves reads during the run updated the stamp and the drain's time is counted.